The JPEG 2000 decoder tests carry their own copy of an OpenJPEG encoding harness: an in-memory output stream, write, skip and seek callbacks, a component description, and the full image setup and compress sequence. Other codec tests probably need the same kind of lossless J2K fixtures, and keeping a private copy in each test file invites drift and repeats work. I want these tests to build their fixture codestreams through a shared test helper. The images they encode should stay the same, and the test file should no longer depend on OpenJPEG directly.

Right now this test file includes openjpeg.h and builds its fixtures by hand. An OutStream struct holds a byte vector and a position. The Write, Skip and Seek callbacks grow the vector as needed. A local Component struct carries dx, dy and the samples. Encode fills one opj_image_cmptparm_t per component with width and height rounded up by the subsampling factors, plus precision and signedness. It then creates the image with SRGB colour for three components and GRAY otherwise, copies the samples in, and sets up lossless parameters: one layer, rate 0, disto_alloc on, numresolution 2, MCT off. It compresses to J2K and returns the bytes, or an empty vector if any step fails.

None of that is specific to this test. It is the general "make me a J2K codestream" job that other codec tests probably repeat. So I am moving it into a common header, tests/common/codec_writers.h, under the namespace kcommon. The helper exposes a J2kComponent type and an EncodeJ2k function. EncodeJ2k takes the resolution count as an argument instead of fixing it, so callers that want different decomposition levels can reuse it. I am keeping the local Encode signature and making Component an alias of kcommon::J2kComponent. That way every existing call site, the Ramp helper and the component initialisers keep compiling unchanged, and the only changes to the test file are the include, the Component alias and the Encode body. I could just include OpenJPEG through the shared header and leave everything else alone, but that would keep the duplication, which is the very problem.

The shared helper has to keep the exact semantics the tests depend on. Component sizes are the ceiling of width/dx and height/dy. The image origin is at 0,0. The colour space choice and disabled MCT both matter: with MCT off the decoder sees raw components, so expected values match the input samples. The empty return on failure also matters, because tests may check that fixtures are non-empty. The shared J2kComponent needs the same field names and defaults (dx and dy of 1, samples) for the aggregate initialisers here to keep working. I still need to check that against the header as I write it.

Build changes follow. The common test sources and the OpenJPEG link dependency need to be available to this test target. The test may stop linking OpenJPEG directly if the helper's translation unit carries that link. I also need to check whether this file still needs <cstring> or other includes that only served the removed callbacks. That is harmless either way, but worth tidying.

For edge cases, the odd sizes paired with subsampling (for example a 4:2:0-style dx=2, dy=2 on odd widths) rely on the rounding-up behaviour, so the shared helper must round the same way. Signed precision must pass through unchanged as well. The resolution count of 2 stays explicit at this call site, because small test images cannot support the encoder's default level count.

To test the change, I run the existing decoder tests unchanged. They should pass bit-for-bit, since the fixture encoding is meant to be identical. If another test file adopts the helper later, a small round-trip check there would pin the helper's own behaviour. For now, the decoder tests passing unmodified is the guard I need.